The CBC decryptor's DecryptFile and CopyFile open their input with a plain open() and never check what sits under the name. A FIFO can make the call hang, and a device or directory can be fed into the cipher or copy loop. Both should accept only regular files as input and report the input as unopenable otherwise, the same way other readers in the project now do.

Right now both entry points call ::open(input, O_RDONLY | O_CLOEXEC) and go straight on to reading: posix_fadvise and the decrypt loop in DecryptFile, the copy in CopyFile. Nothing blocks a FIFO, which can stall the open, and nothing stops a character device or directory from reaching the read loop. Other readers in the project are being moved to one shared helper, OpenRegularFileForReading. It returns a UniqueFd that is already confined to regular files, so a second check against the type is no longer needed. The copy-out code had a local OpenForReading that did non-blocking open, fstat, S_ISREG and then cleared O_NONBLOCK. Copying that pattern here would only add another private version. I'll include the shared header and use its default link policy with no failure out-parameter.

The existing `in.get() < 0` check stays and still maps to kCannotOpenInput. That works because the helper yields a negative fd on refusal. The decryptor doesn't tell missing from unreadable, so it doesn't need the OpenFailure detail. The output open stays as it is. Tests should check that a FIFO or directory input returns kCannotOpenInput promptly from both functions, and that a regular file still decrypts and copies correctly.